The two cell-alignment setters on a sheet, one that makes a cell wrap its text and one that sets its vertical alignment, each carry a full private copy of the same steps. Each finds the cell's current style, copies its format record, edits the alignment, adds the result to the style table, caches it, and points the cell at it. Only the alignment edit itself differs. Any fix to those steps must be made twice, and each new alignment setter would add a third copy. I want one shared path for these setters, with no change in what either one does to a workbook.

Today `Sheet::setWrapsText` and `Sheet::setVerticalAlignment` run the same sequence. Each resolves the cell with `requireRef`, calls `d.index(m_d)`, reads the current style index with `cellStyleIndex`, and builds a cache key from that index. It looks the key up in `d.derivedStyles`. On a miss it copies the xf record into a scratch document and finds the `alignment` child, prepending one if there is none, since it must be the first of an xf's parts. It edits that child, sets `applyAlignment="1"` on the xf, interns the result through `intern`, and stores the new index under the key. Finally `setCellStyle` moves the cell from the old style to the new one. The edit and the key suffix are the only differences. The wrap setter removes `shrinkToFit`, sets `wrapText="1"` and uses the key suffix "wrap". The vertical setter sets `vertical` to the requested value and uses that value as the suffix.

I'll pull the sequence into a file-local static helper. It takes the workbook impl, the sheet data, the row and column, the key suffix, and a callable that edits the alignment node. The callable is a `std::function<void(pugi::xml_node)>`, so `<functional>` has to be included. I could make it a private member of `Sheet` instead, but that would touch the header for what is only an implementation detail. A template parameter would also work, but this path is not hot: it parses and interns XML on a miss. Plain `std::function` keeps the helper simple. The helper works at file scope through `Workbook::Impl&` and `Sheet::Data*`, as `cellStyleIndex` and `setCellStyle` already do. I still need to confirm that `Sheet::Data` and `requireRef` can be reached from outside the class in this file.

Behaviour has to stay exactly as it is now. The key becomes the source index, a `'|'`, and the suffix. For wrapping that gives the same "N|wrap" as before, and for vertical alignment the same "N|how". Existing cache entries therefore mean what they meant. The vertical lambda captures `how` by reference. That is fine because the helper calls it before returning. The order of the edit against the `applyAlignment` flag and the interning does not change either.

Nothing else in this file needs to change. Callers such as `setMiddleAligned` go through the public setters, whose signatures stay the same. A future horizontal-alignment setter, say, can then be a single call with its own key and edit.

Tests should pin down what the shared path must keep doing. After wrapping, a cell's xf has `wrapText="1"`, no `shrinkToFit` and `applyAlignment="1"`, and an `alignment` element is added first when the source xf had none. Setting vertical alignment writes the requested value. Applying both to one cell leaves both attributes on the final style. Two cells that start from the same style and get the same change end up with the same style index, which shows that the derived-style cache and interning still reuse entries. Cells that share the original style keep it.